Editing an existing table from the caret only touches the opening TABLE tag. The dialog shows row and column counts, but changing them does nothing to the rows and cells that are actually there, and the counts it shows are not the table's real ones. Row and cell tags also open the full dialog with every section in it. I want table editing to show the real counts and to add or remove rows and cells at the end when they change. If a resize can't be done cleanly, it should be refused with a reason, never half applied. It should be one undo step, keep the file's line breaks, and not add a COLS attribute the author never wrote.

Today TagDialog::Table, TableRow and TableCell all go through makeDialog. It builds a TabeFrm, fills it with TableFieldsFromTag(tag), and the generic path writes back only the tag under the caret. Table is not in the `whole` list in EditTagAtCaret, which currently holds List, Body, Select and Frameset. So nothing ever looks at the content between TABLE and /TABLE. The row and column fields show whatever the tag's attributes give, and changing them has no effect. Row and cell tags get the whole form too, although only part of it applies to them.

For row and cell tags I'll keep the generic path but call limitTo with TablePart::Row or TablePart::Cell, and false for the counts, so only the relevant sections show. For the table itself I'll add an editTable whole-element editor beside editFrameset and register it in `whole`. It takes the text between the start tag's end and the end tag's start and reads it with ReadTableGrid. The counts are trusted only when there is an end tag, at least one row and more than zero columns. In that case the fields' rows and columns come from the grid, not from COLS, and the dialog is limited to TablePart::Table with the counts enabled. Without an end tag or a readable grid, the counts are disabled and only the tag can change.

I'll write the tag back with MergeTag, the same way the other editors do. The "before" tag is TableDialogTag built from the prefilled fields, and the "after" tag comes from the dialog result, so only attributes the user actually changed reach the original text. TableText always writes COLS. So unless the author's tag already has COLS, I pass it as ignored, which keeps a count from appearing where nobody asked for one. The new counts come from running ReadTableGrid on innerLines of the result, so I measure what the dialog produced instead of parsing the fields a second time.

When either count differs, ResizeTable gets the old content, the old grid, the new counts and the line break the content already uses. CR LF is used when the content contains it or has no newline at all, and LF otherwise. If it returns no content, I show its refusal under "Modifica tag" and return before touching the editor, so a refused resize changes nothing, not even the tag. Otherwise both edits go inside one UndoGroup. The content is replaced first, because it lies after the start tag and so leaves the start tag's byte positions valid for the second replacement. The tag is replaced only if the merge actually changed it. I also clear SelectionBuffer before opening the dialog, probably so a stray selection isn't dropped into the new table text.

This relies on the table text changes elsewhere. A count of zero or less now reads as 1, and WithBorderDefaults passes the counts through CorrectedCount, so a typed "0" can't ask for a table with no rows. Empty attributes such as BORDER or WIDTH are now left out, so an untouched empty field doesn't get merged into the tag as "BORDER=". The TableText and WithBorderDefaults tests already reflect this.

Tests for this editor should check several things. Growing the rows or columns appends rows and cells at the end, and shrinking removes them from the end. A refusal leaves the text byte-for-byte unchanged. LF content stays LF. COLS is added only when the author had it. Tag and content change together as a single undo step. A table without a closing tag only changes its tag. Row and cell tags open the dialog limited to their own part.